Converting an incoming COM VARIANT to a library value goes wrong when a VT_UNKNOWN argument is not one of the library's IDispatch objects. This includes a host's object that offers only IUnknown's three methods, and another interface of a library object. The code treats such pointers as IDispatch. Library objects should be resolved from any of their interfaces, and host objects should get an ordinary type-mismatch error.

Today ObjectFrom takes an IDispatch*, and the VT_UNKNOWN branch of FromComVariant reinterpret-casts punkVal to IDispatch*. The justification is a comment saying the library's objects answer IUnknown with the same pointer. That holds only for library objects reached through their main interface. A host's object behind VT_UNKNOWN may end its vtable after Release, so an IDispatch-typed path invites calls into slots that aren't there. It also misses a library object handed over through a part such as its connection-point container. I'll make ObjectFrom and LibraryObjectOf take IUnknown* and recognise the library's objects through QueryInterface alone. DispatchObject::InterfaceFor will answer a private identifier so that every part, whose QueryInterface forwards to the owner, is recognised.

For VT_DISPATCH I'll reinterpret-cast pdispVal to IUnknown*, because every interface begins with IUnknown's slots. That is cheaper than a QueryInterface(IID_IUnknown) round trip with its AddRef/Release. An inline IDispatch overload keeps other callers compiling. A null pointer still yields Nothing, and an unrecognised object still raises kTypeMismatch. Tests should pass a three-slot host object as VT_UNKNOWN and expect a type mismatch, not a crash.